When an offline render asks for a whole film and the encoder refuses a sample, the writer keeps encoding to the end and only then throws the file away, so a failed render wastes its whole run. It should stop at the first refused sample and report why. The render's wait for queue room should also give up only when the writer has really stalled, not because the process was suspended. The test sink needs a way to hold video writes inside the encoder so both behaviours can be pinned down in tests.

The fake sink's record already has an audio gate: while it is closed, writeAudio waits inside the sink and a count of waiting calls tells a test that a call has arrived. Video has nothing like it. writeVideo and writeVideoYuv420 run encodeSlowly, then take a plain lock_guard on record->mutex and store the picture, so a test cannot hold the writer thread in the middle of a video write. That is the state I need in order to fill the video queue on purpose and check how waitForVideoRoom behaves against a stalled writer. I also want to see whether a film that must be whole stops writing at its first refused sample.

I mirror the audio gate. The record gets a videoGateOpen flag, open by default so existing tests are unaffected, plus a videoCallsWaiting count and a setVideoGate that flips the flag under the mutex and notifies `changed`. Both video writes switch to a unique_lock and call a shared private helper after encodeSlowly. The helper raises the count, notifies so a test waiting on `changed` sees the arrival, waits for the gate to open, then lowers the count. Because the wait comes before the picture is stored, nothing is recorded until the gate opens. A test has to reopen the gate before the rig is torn down, or the writer thread never returns from the write.

Tests should cover these cases. With the gate shut, once the queue is full, waitForVideoRoom with a small stall limit returns false. After a refused sample in a whole film, it returns false promptly and failed() is true. finishError should carry the write error text, and no file should be kept.